When a group table has bold borders, the table picture rendered with direct pixel writes does not match what the painter draws on a window or printer. The line under the results-grid header comes out differently. The rendered picture must be pixel-identical to the painted one for every style.

In DrawResultsGrid I draw the header underline at l.HeaderHeight right after FillRows and before the dividers and the cells. With bold_ set, thick is 2, so that line covers two pixel rows. The cells of the first row start on the second of those rows. They are drawn afterwards, so they overwrite the lower half of the bold line. The direct pixel path and the painter path probably differ in how much of that row the cell writes cover, and so the results diverge. My fix is to draw the header line after all cells and before Frame, so it always ends up on top regardless of how the cells were written. A comment will note why the order matters.

Drawing the line later instead of shrinking the cells keeps the geometry unchanged. In the non-bold case the line is one pixel high and reordering it should be harmless. Separately, the painter fallback in TScoreCells needs the font set, so the prepared texts render in the same font. The test should render with bold on and off, using dividers, home marks, background colours and a team with a separate background. It then compares every pixel against plain painting and expects zero differences.